The code that waits for a forked child and turns its wait status into a result is copied in at least two places: the macro module's compiler runner and the command executor's program runner. Any fix to one copy can miss the other. One shared routine in the OS layer should replace the copies, with the same results as today.

Right now mod_run_compiler_default forks, execs the compiler and then waits in its own loop. It calls waitpid again while the call fails with EINTR and returns -32 for any other failure. Otherwise it returns the exit status for a normal exit, the terminating signal times 256 for a signal death, and -32 for anything else. cmd_run_program repeats exactly the same block after its execvpe. Because of that, both files include sys/wait.h and rely on errno just for this.

I'll move the loop into the OS layer as one function that takes a pid_t, declared in base/os.h with a comment that states the three kinds of result. I'll add sys/wait.h to the OS source file and drop it from this file. I keep the mapping exactly as it is: the -32 failure value and the signal times 256 encoding, so callers see no change. This file may still need cerrno or sys/stat.h for other code, so I leave those includes alone. A test should cover a child that exits with a known code, a child killed by a signal (expect the signal number times 256), and a pid that is not a child, which should give -32.